The wait measured for a directory listing is inflated on a loaded machine. Time spent ready to run while other threads hold the cores is counted as waiting, so a listing that blocks only briefly can look like one on a distant server. That can push the walk into behaving as if it were slow storage, though more parallel listings would not help. Only time genuinely blocked should count.

Right now WaitClock keeps a steady_clock start and the thread's CPU time. waited_us returns wall time minus CPU time, but only if the voluntary switch count has changed; if the count is unavailable, it returns it anyway. The catch is that once the thread blocks even for a moment, every bit of time off the CPU counts, including time preempted or waiting in the run queue after waking. I want to subtract the thread's run-queue wait, which Linux exposes in schedstat, using -1 where it isn't available. For the header, I'll replace started_/cpu_ with a Reading struct holding wall, cpu and queued together, and add a comment explaining the rule.

The run-queue clock is read separately from the others, so a preemption that lands between reads could be misassigned. At the start I read it first; at the end I re-read until two reads agree, giving up after a few tries. Where the counter is missing, the old behaviour stays. I also need sys support for run_queue_wait_us, process_id, and the total switch count. A test should pin CPU affinity to a single core alongside a spinner and check that a sleep counts in full while preemption does not, even after a short sleep.